Some coroutines still take plain reference parameters or run as capturing lambdas. This leaves the lifetime of what they use unclear and is fragile under GCC 12. Each coroutine's frame should own its arguments, or make a borrow explicit, without changing behaviour.

At present, release spawns a capturing lambda coroutine that holds the connection and grace, so its state lives in the lambda's captures rather than in the coroutine frame. answer_server_request takes a const Json& pointing into the parsed message inside handle_line, and the server's read_requests defines end_with as a lambda coroutine capturing the queue by reference. Each case is probably fine today, but only because of how the caller awaits. I want each frame to own its state. I am adding a static end_released member that takes the shared_ptr and grace by value, and answer_server_request now takes Json by value.

The GCC 12 note says to move a named local in, so handle_line copies *id into a local first. In the other file, end_with becomes a free function, and read_requests takes std::reference_wrapper parameters so each borrow is visible. A test should check that a server request still gets its id echoed back, and that release still ends the connection after the grace period.